The hidapi backend has no per-device lock to hand out, so callers asking the backend for a keyboard lock get nothing node-specific. Each device node should get its own lock that stays the same for the whole run. That way work on one keyboard is serialized against that node, and separate keyboards are not blocked by each other.

HidapiBackend today overrides Enumerate and Open from HidBackend but not LockFor, so it has no lock tied to a particular device path. I want it to return a KeyboardLock backed by the node itself, a DeviceNodeLock built from the path. The key property is identity: every call for the same path must return the same object for the whole run. Otherwise two callers could each hold a different lock for the same keyboard and nothing would be excluded. So I keep a map from path to unique_ptr<DeviceNodeLock>, create the entry lazily on first request, and hand out a raw pointer. The map owns the locks and never erases entries, so the pointer stays valid as long as the backend lives.

LockFor may be called from several threads. I guard the map with its own std::mutex so that two racing first calls for the same path cannot each build a lock. That mutex is held for the lookup, the insert and the DeviceNodeLock construction, never while the device lock itself is held. I also need to check what DeviceNodeLock's constructor does with a path that does not exist, since entries are created on first request. A test should confirm that LockFor returns the same pointer for repeated calls with one path and different pointers for different paths, including under concurrent first calls.